When a checkpoint is due, the node flushes the chain index to disk while it holds the node lock, so every checkpoint stalls block processing for a full data sync. The index still has to be durable up to the checkpoint's height before that checkpoint is stored, but the flush should no longer happen under the lock.

Today checkpoint_if_due calls node.index.flush() inline before handing the encoded body to CheckpointWriter::write. flush is slow and runs under the node lock. A failure there stops the node. The checkpoint thread already runs off the lock, so it is the natural place for the sync. But IndexFile is not thread-safe and its fd can change once the lock is released. I can't just pass a pointer to the index. Instead I dup the descriptor with F_DUPFD_CLOEXEC while still under the lock. That gives me a move-only handle that owns its copy and closes it in its destructor. A data sync on the dup flushes the same file's data, and that covers everything written so far.

A detached, in-memory index yields an empty handle whose run is a no-op. If the dup fails, I stop the node with the same "cannot flush the chain index" text flush uses. On the writer thread, a failed sync becomes an ordinary store error. The checkpoint is then skipped, and the older checkpoints stay in place. write and ChainIndex both need to carry the handle. Tests should pin down three things: the index is synced before the checkpoint is stored, the detached case works, and a sync error leaves no new checkpoint and clears busy.